The test-bed header's comments have grown long and partly repeat what the code says. The opening block walks through a full example, an OnBus example and several notes, and the comments on DrvLogGuard, writeDebugConf and readLines use more words than they need. At the same time, several test files encode big-endian fields by hand with repeated shift-and-cast lines: the device-model test's command-block builder, and the window descriptor builder in the test bed. I want one shared helper for multi-byte big-endian values that the test files can call. I also want the header comments tightened so the file stays easy to read.

Right now the header opens with a long comment. It covers a ScannerTest example that sets NVM and checks READ transactions, then a separate OnBus example with two scanners and a refused claim. It adds prose on when the bus starts and stops, on per-process test isolation, and on the DRVLOG_RESOURCE_LOCK rule. Each DrvLogGuard, writeDebugConf and readLines declaration also has a multi-line comment of its own. None of it is wrong, but it is more than a reader needs before reaching the declarations. Much of it repeats the per-declaration comments.

The more concrete need is byte packing. The implementation's windowDescriptor writes dpi into two two-byte slots and top into a four-byte slot, one shifted cast per byte. The device-model test's cdb helper does the same for a two-byte qualifier at offset 4 and a three-byte length at offset 6. Every copy is a chance to get a shift wrong. I'll add one free function next to commandBlock and bytesOf in the testbed namespace: putBigEndian(at, value, bytes). It writes the low `bytes` bytes of a 32-bit value, most significant first, starting at `at`.

I considered returning a vector, or making a template over the field width. A pointer plus a count fits better, because the callers write into existing buffers at fixed offsets: a std::array descriptor and a vector command block. The width varies: two, three and four bytes. A 32-bit value covers all of those. The loop shifts by 8 × (bytes − 1 − i), so the last byte is the least significant. With bytes equal to 4 the top shift is 24, which is in range. Callers must not pass more than 4; I'll keep that implicit, since these are test helpers. The caller has to ensure the buffer holds `bytes` bytes from `at`, as the hand-written code already did.

For the comments, I'll fold the opening block into a short description. It names ScannerTest and DrvLogGuard and keeps a trimmed example with only the injectCheckCondition call. It keeps the essentials: override busOptions() or use OnBus, the bus runs from SetUp to TearDown, close every libusb handle with TerminateDriver before the test ends, each TEST runs in its own process, and /tmp/DrvLog users carry DRVLOG_RESOURCE_LOCK and use DrvLogGuard. The OnBus usage example moves onto the OnBus template's own comment, shortened to resizing the device list to two. DrvLogGuard, writeDebugConf and readLines each get a one- or two-line comment with the same meaning.

Alongside this, windowDescriptor switches to the helper for dpi and top. The device-model test's cdb builds its ten bytes with a brace initializer and packs the qualifier and length with the helper. The small duplicated loop in transcriptText can collapse to one line while I'm there. Other test files that pack bytes by hand probably deserve a look too.

For tests, the existing suites cover this: the device-model test parses commands built through cdb and sets windows built from windowDescriptor. If the helper's byte order or width were wrong, the commands the device sees would change, and those tests would fail. A direct check would pin it down further: putBigEndian with 0x0A0D and two bytes yields 0x0A then 0x0D, and a three-byte length puts its high byte first. Nothing else should shift.